The anonymous-namespace, per-thread record writer used by the JSON and CSV finding output is named just `records`. That generic name hides that each thread owns its own instance, and it can collide with or be shadowed by other `records` identifiers. It should be named so its per-thread role is obvious, with output unchanged.

Findings arrive from several threads. `JsonRecords::Found` and `CsvRecords::Found` both write through a single thread_local `RecordWriter` in the anonymous namespace, so each thread reuses its own buffers from one finding to the next. The variable is called `records`, which reads like a container of records rather than a per-thread writer. Inside classes named `JsonRecords` and `CsvRecords`, any member, parameter or local called `records` would shadow it, probably with a warning. That could quietly send writes through the wrong object.

I am only renaming it to `threadRecords` and updating its two call sites, `AppendFindingJson` and `AppendFindingCsv`. I am not turning it into a member, because a member would lose the thread-local buffer reuse the comment describes. Nothing changes in behaviour: the same newline and "\r\n" terminators, the same CSV header in `BeginSearch`, and the same `PathOf(input_)` and `rules_` arguments. I still need to search the file for any other use of the old name. Existing output tests should pass as they are. A concurrent JSON/CSV run is worth keeping to show that per-thread isolation holds.